Several debug engines can share the one process-wide fake RTC engine, but the fake keeps only a single registration per handler or observer and a single "newest" media player. When two debug engines register event handlers, observers or create players, the later one silently overwrites the earlier. Triggering an event through one debug engine can then reach another engine's bridge or player, and unregistering from one engine clears the other's registration. I want each debug engine's registrations and newest player kept apart, so that its triggers reach only what it registered itself. This keeps tests with parallel engines reliable.

Today the fake engine stores every handler and observer as a single std::atomic pointer: eventHandler_, audioEncodedFrameObserver_, directCdnStreamingEventHandler_, audioSpectrumObserver_ and metadataObserver_. The media engine, recorder, H.265 transcoder and music content centre work the same way. The unregister calls ignore their argument and store nullptr. For players, createMediaPlayer swaps the new player into a single mediaPlayer_ under mediaPlayerMutex_, and getFirstMediaPlayer and holdFirstMediaPlayer return it. The atomics fix the threading problem, since the bridge registers on the caller's thread and the trigger centre reads on whichever thread fires. They do nothing about several clients sharing one engine, and that is the actual cause: the state is per engine, but the users are per debug engine.

The remedy is to key the state by a client identity. I'll introduce a small slot type, FakeHandlerSlot, in its own header. It keeps one pointer per client and offers load, store, remove and clear. The identity comes from currentFakeClient(), where 0 means no client. DebugApiEngine takes a fakeClient argument (0 picks a fresh one) and runs its calls, its destruction and its triggers as that client. rtcEngineOf also hands back the client, so the trigger centre can adopt it. I could have wrapped the existing atomics in a map at each site. A single reusable slot keeps all the owners consistent: the rtc engine, media engine, recorder, transcoder and music content centre. Unregistering becomes remove(observer), which probably clears only a matching registration, so an unregister from one engine cannot clear another's. The destructor uses clear() instead of store(nullptr).

For players I'll replace mediaPlayer_ with a vector of (client, player) pairs, oldest client first. When a client creates a player, its entry is found and its player swapped out, and the entry is rotated to the end. A new client appends an entry instead. Either way the last entry is the newest player overall. The replaced player stays in the local `held` and is released after the lock drops, as before. A helper, currentMediaPlayerLocked, answers the caller's entry. With client 0 it answers the last entry, preserving the old "newest of all" behaviour for code outside any debug engine. For a client that never made a player it answers null rather than another client's player. I chose a vector over a map because it carries that ordering for free, and the client count is small.

Some call sites have to follow. directCdnStreamingEventHandler_ is public and read directly, so readers must call .load(). The existing test that assigns it to a raw pointer needs that change. The header comments about "atomics" and "null included" need rewriting to describe per-client storage.

Tests should cover several things. Two clients registering different event handlers each read back their own. Unregistering with one client's pointer leaves the other registered. Media players are tracked per client. A client without a player gets null. With no client, the newest player of all is returned. A trigger through one debug engine should reach only that engine's bridge.